In the record browser window (打 印), 删除当前数据记录 and the delete-all button remove group files for good. They ask for no reason and record nothing about who deleted what. A mistaken delete cannot be undone. The deletes should ask for a reason and keep the deleted groups aside instead of erasing them, naming the logged-on user in the history. The window needs a 恢复已删除记录 button that lists the deleted groups and lets a user of role Admin bring them back. A move that the program announced but did not finish, because it ended in between, should be completed when the window next opens.

Today the form holds a RecordBrowser, the dialogs and the report actions. deleteSelected and deleteListed delete the files, and the form has no idea who is logged on. The host forms interface calls recordBrowser() with no user. That lack of a user is the root of the need: without one, a delete cannot be attributed and a restore cannot be limited by role. So recordBrowser has to take a LoginState, and the form gets a setUser that passes the user name to a StationEvents and keeps the role.

I will add a StationEvents member built on the station folder and a GroupDeletion built on those events. That way the move and its history entry come from one place, instead of the form writing history itself. The members are constructed in the order they are declared, so events_ has to be declared before deletion_. The constructor then calls completeAnnouncedMoves, so an interrupted delete or restore is finished before anything is listed. If the history cannot be read, that call may throw, and I will catch it and show the error in the status bar rather than fail to open the window. askDeleteReason returns nothing when the box is cancelled or the answer is only blanks. In the blank case it first shows a message, and the delete does not happen. showNotDeleted reports a DeleteOutcome's failures.

The new restore button goes in the button column next to the deletes. updateControls enables it only when the window is idle, the browser lists the station's own folder, and the role may restore. Otherwise a tooltip says that restoring is for the Admin. Who may delete does not change: any user. Restoring itself happens in a separate deleted-groups dialog.

The tests should log on as a non-Admin and check several delete cases:
- with nothing selected, nothing is asked and nothing is deleted;
- cancelling the reason box, or giving only spaces, leaves the file and the row in place, and the blank case shows the "没有填写删除的原因" message;
- a real reason moves the file into output/deleted under today's date and drops the row;
- the header row is never deleted.

Beyond that, they should cover restore being allowed only for Admin and the interrupted move being completed when the window opens.